The frame command tests write straight into FrameState's public fields: the file-loaded flag and the match view's result mode. FrameState is moving behind accessors, so these tests have to set the same state through the frame state's accessors. The rules they check must stay the same: which commands are enabled in each mode, and which follow the state.

FrameState now hides m_bFileLoaded and m_nCurrentBlow behind IsFileLoaded/SetFileLoaded and GetCurrentBlow/SetCurrentBlow. CMainFrame's save handlers already read m_State.IsFileLoaded() and m_State.GetMatchView().resultMode. This test file still assigns state.m_bFileLoaded and frameState().m_MatchView.resultMode directly, which breaks once those fields are private. In EveryCommandInEveryMode I set the loaded flag with SetFileLoaded(true). That setter is the one meant for a record put in place without a reader. Going through a real file open would add file dependencies the test does not need.

For the match view, GetMatchView() returns something the test can assign resultMode through. So it is probably a non-const reference, which is a question about the header rather than these lines. The other test files already have the same updates: the main-frame file commands test and the side-info view test. What the tests pin down stays the same. The result interface stays disabled until resultMode is true, and then save-as-QTV and save-result-record become enabled.